The Windows sealed-lookup benchmark only builds and runs in a separate sealed build, under its own build directory. It gets its table from BothTables, which no longer holds a table sealed at the program's work factor. The benchmark should run from the ordinary Windows build. It should time a lookup against a table sealed the way the packer seals an added list, with the program's default iteration count and a random salt. The timings then reflect what a user actually waits for.

Today wmain builds a BothTables and takes both its plain and sealed tables. That sealed table came from the compiled-in sealed records of a sealed configuration. With the compiled-in table now always plain and sealing moved to packed lists, BothTables seals with testSalt and testIterations, which are 64 iterations chosen so tests can open every record quickly. Measuring that would badly understate the real cost. I keep plainTable() for the reference texts. I seal just record 1 with sealing::sealList, using sealing::defaultIterations and sealing::randomSalt(), and wrap it in packedpayload::tableOf. The SealedList has to outlive the SealedTable, because the table points into it, so both stay as locals in wmain. Sealing one record instead of the whole list avoids running PBKDF2 at full cost for every record at startup. The comment should say why this is fair: a lookup derives the pair's key once, however many records the table holds.

The hit uses record 1, and the miss pairs record 1's sfzh with record 2's zkzh. Record 2 is not in the table, but its zkzh is only read from the plain table, so the miss case should still hold; I'll check that the lookup code treats it as a miss. The header comment's run paths move from windows-sealed to windows. The Linux benchmark needs the same treatment, and I need to include <span>. Checking this means running it under Wine and seeing that the hit and the PBKDF2 reference take comparable time.